The action engine has no bullets and no real hit checking. Players can arm attacks, but nothing tests an attack against the other player. Projectiles are never spawned, updated, drawn or collided. The player script context has no attack or bullet natives, and the ctrl context cannot ask for a slot's bullet report. Gameplay needs all of this to play as designed. It also needs clearing the runtime resources to drop live bullets, and the per-frame state hash to cover bullets and hit spheres so that replays stay deterministic.

Today `Engine` owns the stage, the players, the guides and the scoretips. `updateWorld` runs the player updates, `clipMoves`, `postUpdate`, then the guides and scoretips, and never resolves an attack. I want the engine to own a `BulletManager`, reachable through `bulletManager()` so natives such as `systemClearRuntimeResources` can call `removeAll` on it. I declare it before `stage_` and reset it explicitly in the destructor after the stage. It is created in `setupResources` before the stage, because bullets probably refer back to the engine.

Hit resolution goes into its own `updateHits`, called right after `postUpdate`, so checks see the clipped, final positions. It first runs each player's armed attack against every other player (skipping self and empty slots). Then it updates the bullets and checks them against the stage's `bulletBox`, against each player, and against each other through `checkErosion`. Keeping this separate from `updateWorld` keeps the order explicit and testable. Folding it into `Player::postUpdate` would hide the cross-player dependency. Bullets draw with the players under the stage light.

The player context also needs registering. I declare `registerPlayerNatives` next to the other `register*` functions and call it from `makeContexts`. I also expose `bulletGetReport(vm, slot)` for the ctrl context, returning count and data. The state hash gains a "kel.bullets" section plus each player's body and attack sphere bounds and whether an attack is armed. Tests should pin the hit order and the hash contents, and check that clearing the runtime resources empties the bullets. The player draw test needs adjusting now that drawing goes through `ObjectModel`.